When the GPU resets or a power event loses the context, making a GL context current only fails with a generic error. Callers cannot tell a lost context, which must be replaced, from other failures. Nothing defines what stays current after such a loss, so tearing down the dead context's GL objects could touch a live context.

Today `GlContext::make_current` returns a plain `Result<void>`, so the EGL backend hands back only the eglMakeCurrent error text. The WGL backend never notices a reset at all, because wglMakeCurrent succeeds on a reset context. The renderer therefore cannot choose to rebuild. I want the interface to return a small error with a kind: `ContextLost` or `Other`, plus the message. Parsing message strings would be fragile, and a separate "is lost" query would need its own backend plumbing. The header comment has to state the contract: after `ContextLost`, no live context is current, so deleting the lost context's objects touches nothing.

Each backend has to meet that contract. On EGL, a failed eglMakeCurrent leaves the earlier context current, possibly another window's, so I release it. On WGL the reset context itself stays current, but a lost context ignores calls. Robust WGL contexts query the driver's reset status after switching, and the context creation path has to pass the robust flag through. A test should drive a display whose contexts get lost, then check that the window recovers on a new context and draws again.